The source tree mixes code that needs no widgets (settings-file access, the clock, login start-up, the event data) with code that does (picture loading, dialogs, message boxes) under one flat "host" folder, next to a separate "store" folder. It is hard to see which parts can be built and tested without a GUI. The in-memory event data type is also named as if it were a store, which blurs it with the settings-file store that actually persists it. I want the non-GUI code grouped apart from the GUI code, and the event data type named for what it is, an event list. Behaviour should stay exactly the same.

This test drives SaveEventList against a real settings file. It pulls the event type from "store/EventStore.h" and the file-backed settings from "host/QtSettingsStore.h". Its helper load() opens a QtSettingsStore on path(), builds an EventStore, runs LoadSettings into it and returns it. Most cases then edit EventDates, EventDescriptions or ActiveEvent and save through SaveEventList. Some cases wrap the real store in RecordingSettingsStore to check the exact sequence of writes. Then they reload and compare.

The need is organisational, not behavioural. "host" holds both things that are pure Qt core, like QtSettingsStore and SystemClock, and things that need widgets, like QtPictureLoader and the dialogs. There are also two things called a store: the settings store, which writes the file, and EventStore, which is just the dates, descriptions, wallpaper path and active index held in memory. Calling the latter a store invites confusion about which one commits. So I'm moving the non-GUI pieces under a core tree. The event data goes under core/events, the settings file under core/settingsfile, and the clock under core/host. GUI host code goes under gui/host. The event type becomes EventList.

I could keep the old name alive with a type alias, or leave forwarding headers at the old paths. I'd rather not. A two-name period means new code keeps using the old name, and forwarding headers hide whether the core/gui split really holds. The call sites are few and mechanical: this test, the fault tests, the window harness, main, the fuzzer, the benchmarks and store_writer. Renaming them all at once is cleaner.

In this file I'll change only the includes and the type name. The local variables stay named store and reloaded. Renaming them would add churn without clarifying anything, and the test reads fine as is. The window harness is different: its member is literally named store next to a settings member, so there I'll rename it to events along with its LoadSettings calls. The local includes, RecordingSettingsStore.h and TestSeed.h, keep their paths. I still need to check that those helpers don't themselves include the old headers. I also need to check that the build's include directories resolve the new core/ and gui/ prefixes for tests, benchmarks and the fuzzer alike. In main, the login start-up construction changes shape along with the move, so that call needs care beyond a plain rename.

One edge case is const-ness. Several cases bind const EventList from load(), and several edit a loaded list before saving. The type's members must stay plain public fields with the same names, EventDates, EventDescriptions, WallpaperPath and ActiveEvent, or these edits stop compiling. Free functions like RemovedEventDate, BuiltInEventDate and DefaultWallpaperMarker must stay reachable through the new header.

For verification, the existing assertions are exactly what should pin this down. The worked example checks the precise write log ending in "commit". There are also the renumbering cases, the fallback of a removed selection to the nearest kept event, and the 40 random rounds of edits that reload as saved. None of these expectations should need touching. If any of them fails after the move, something other than a rename slipped in. Compiling this file against only the core headers also demonstrates that the save path needs nothing from the GUI side.